The file helpers only report success or failure, so callers cannot tell a missing file from a permission problem or a non-file in the way, and cannot log or react to the real reason. Reading always follows symbolic links and always resolves paths from the current directory. Atomic writes always stage their temporary next to the target, and the temporary's name embeds the target's name, so leftovers from a crash are hard to recognise and clean up. I want reads and atomic writes that report the underlying error code, and reads that can refuse links and resolve relative to an open directory. Writes should be able to stage elsewhere, and leftover temporaries should be identifiable by name alone. Existing callers should keep working.

Today readWholeFile opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and reads it in 64 KiB chunks, returning std::nullopt on any failure. writeFileAtomically derives the folder from the path, creates a temporary named after the target with mkstemp, sets the mode, writes, fsyncs, closes and renames, returning a bool. Both throw away errno, and the write path can lose it to the later unlink even if a caller tried to read it. Every exit also has to close the descriptor by hand, which is why the read path repeats ::close in three places.

I'll move the real work into a new reader that returns std::expected<std::string, int> carrying errno, takes a link policy that adds O_NOFOLLOW when links are refused, and takes a directory descriptor for openat. A non-regular file is reported as EINVAL. readWholeFile stays as a thin wrapper, so existing callers see no difference. For writing, the function returns std::expected<void, int>, takes contents as a string_view, and takes an options struct with the mode and an optional staging folder. An overload that takes only a mode keeps the old call shape. Keeping the error in a local variable rather than re-reading errno means the first failure wins, and the unlink on the failure path cannot overwrite it. Holding the descriptor in UniqueFd removes the manual closes. On the write side I still close before the rename and keep the close result, which is probably an error code or zero, only when nothing failed earlier.

The temporary name changes to a fixed prefix followed by mkstemp's six characters, no longer a dotted copy of the target name. That lets a small predicate recognise a leftover by checking the prefix and an exact length of the prefix plus six, without knowing which target it belonged to. The exact length keeps unrelated files that merely share the prefix from matching.

Edge cases. If a caller stages in a folder on another filesystem, rename fails with EXDEV. That now comes back as an error and the temporary is unlinked, but callers choosing a staging folder must keep it on the target's filesystem. With links refused, a symlink at the final component makes the open fail, probably with ELOOP. A FIFO in place of a file still does not block, because of O_NONBLOCK, and now yields EINVAL. The mode is set with fchmod, so the umask does not apply, the same as before. The write loop retries on EINTR, and on another error it stops because the loop condition checks the error.

Elsewhere, the header needs the new declarations. That means the link policy enum, the options struct, the prefix constant, and default arguments for the policy and the directory descriptor, since the wrapper calls the reader with only a path, probably defaulting to following links and AT_FDCWD. This file stops including fcntl.h and cstdio while still using openat, the O_ flags and rename, so the headers it includes must supply those declarations. Callers that stored the old bool result need a look, because std::expected converts to bool only explicitly.

Tests should cover a plain read, ENOENT for a missing path, and EINVAL without hanging on a FIFO. They should check that a symlink is followed by default and refused under the refuse policy, and that a relative path resolves against a given directory descriptor. For writes, they should check the final mode and contents, that a custom staging folder is used, and that a forced failure returns an error and leaves no temporary behind. The name predicate should accept a real temporary and reject the bare prefix and longer names.